The renderer choice only passes over a hardware renderer when its OpenGL is drawn by the processor, such as Mesa's llvmpipe. It has no way to pass over OpenGL the game cannot be sure of, and it cannot tell the player why a renderer was skipped. The choice should pass over either kind unless the player names the renderer or nothing else can draw. Where the game then draws without it, and the reason is one the player should hear, the notes should say that reason once, even when several renderers share it.

Today `RendererProbe` carries `onProcessor`, which returns the name of what draws for a hardware renderer, or an empty string. `Availability` caches that answer. `FirstThatRuns` skips any renderer whose answer is non-empty and falls back to such a renderer only when nothing else runs. `Behind` uses the same string to explain that a renderer on the processor has no acceleration to give. A single string can only mean "draws on the processor", so it cannot describe OpenGL the game distrusts. One example is a server that refuses indirect GLX, where SDL's own check raises an X error. The string also carries no sign of whether the player should hear about it.

I plan to replace it with one probe call, `passOver`, which returns an optional struct holding the reason and a `said` flag. I could add a second probe function for "unsure" OpenGL, but that would ask about each renderer twice. One answer keeps the promise that each renderer is asked at most once. The llvmpipe case keeps `said` false: its only mention is still the acceleration note, whose wording becomes "has no acceleration to give here (reason)". The comments on `PassOver`, `passOver` and `ChooseRenderer` must describe the general rule, not just the processor case.

A few edge cases need care. The software renderer is never asked; its cache slot is preset to "not passed over". Reasons that are said must be deduplicated, because opengl and opengles2 will often share one. If every other renderer fails and a passed-over one is taken anyway, the collected reasons must be dropped, since the game then draws with it. I add `operator==` to `PassOver` and to `OpenGlDriver`, probably so tests can compare probe answers directly. Tests should check four things: a said reason appears exactly once across both GL renderers; nothing is said when `said` is false; nothing is said when the fallback takes a passed-over renderer; and naming the renderer still overrides the skip.